Key pictures wider or taller than 2040 pixels are decoded at the wrong size today. The containers store each dimension in a single byte counted in 8-pixel units, so they cannot state such sizes. For H.264 streams, the decoder should take the true picture size from the stream's own headers, so that large pictures decode and display correctly.

The container headers give width and height as one byte each, in units of 8 pixels. The writers now clamp that byte at 255, so any picture of 2040 pixels or more arrives saying 2040. CDecoder::Decode sizes the picture from info.width and info.height, so a larger picture gets the wrong dimensions. The only place the real size is stated is the H.264 SPS inside the payload. I am adding a static LibavDecoder::H264PictureSize. It runs libav's H.264 parser once over the payload and reads parser->width and parser->height. I set PARSER_FLAG_COMPLETE_FRAMES because the payload is one whole picture. This is lighter than opening a full decoder, and the parser already reports the cropped size.

It has to return false when the payload is null, the length is not positive, the parser or context cannot be allocated, or no SPS is found. It must free the parser on every path; the context is held by a CodecContextHandle. The caller only uses it for key pictures of an H.264 codec whose stated width or height is at or above the clamp value, and only when it reports a larger width or height. The existing pixel cap still applies after that. A test should cover a 4K key frame that states 2040 and gets its true size, a payload with no SPS, and an empty payload.